The benchmark reports one memory figure per engine, "peak memory of the process (KB)". That figure is the peak resident set on Linux and the peak working set on Windows. Both count file pages read through a memory mapping, and the system caches those pages for every reader alike. So an engine that maps its database file looks far hungrier than one that reads through its own buffers. I want a second figure next to the existing one that shows peak private memory, meaning the process's own allocations without cached file pages, so the engines can be compared fairly. It should appear on both platforms.

Today `PeakMemoryKb` returns a single long. On Windows it is `PeakWorkingSetSize` from `GetProcessMemoryInfo`, and on other systems it is `ru_maxrss` from `getrusage`. `RunOne` adds it as `LinePeak`, and `main` lists that line in its output order. Both numbers count resident file-backed pages. For an engine that reads through a mapping, that includes much of the database file, which the page cache would hold anyway. The figure is real, but on its own it misleads, so I keep it, rename its label to say it covers everything resident, and add a private peak beside it.

On Windows the private peak is cheap, because the same counters struct has `PeakPagefileUsage`, the peak of commit charge, which is essentially private memory. So I turn the function's result into a small struct with `residentKb` and `privateKb`, both defaulting to -1, and fill both from that one call. If the call fails, both stay -1, just as the old code returned -1.

Linux is the harder case. `getrusage` gives only the maximum RSS, and `/proc/self/status` gives the current `RssAnon` but no peak for it. `VmHWM` is the same mixed figure as `ru_maxrss`. I could read `RssAnon` once at the end, but that misses transient peaks during batched inserts. Cgroup peak counters depend on how the machine is set up. So I sample: a thread reads `RssAnon` every 2 ms and keeps the maximum in an atomic. It uses a compare-exchange loop, though only that thread writes, and the loop keeps the update correct anyway. The sampler lives in `RunOne`, built before the engine runs and joined in its destructor after the figures are printed. `PeakKb` also takes one final reading, so a run shorter than a sampling period still reports something. It can still miss a spike that rises and falls between samples, so the figure is a lower bound. The comment should say that Linux has no peak for the private part, which is why it is sampled. The stop flag is atomic, and the thread's last sleep adds at most a couple of milliseconds to the exit.

For parsing, I read whitespace-separated keys and, on a miss, skip the rest of the line with `ignore`. If the key is `RssAnon:`, I read the number that follows. If the file cannot be read or has no such key, which is likely on older kernels or under emulation, the result is -1. The maximum of -1 values stays -1, and `RunOne` only adds the private line when it is non-negative. The `PrivateMemoryKb` helper and the sampler class are compiled only off Windows, and the members are declared with `stop_` and `peak_` before `thread_`, so both are initialised before the thread starts.

The new label also has to go into the `order` list in `main`, after the resident line, so the comparison table prints it. I should check how that table handles a name that some engine never reported, since a Linux run without `RssAnon` will leave it out. It probably prints a blank or a dash, but I need to confirm it does not crash. The new headers are `<atomic>` and `<thread>`, and the build may need threads linked on Linux.

For testing, I would confirm that both lines appear for each engine, that the private figure is positive and no larger than the resident one, and that for a mapping engine the gap between them roughly matches the size of the file it read. Running with a deliberately large allocation should show the private peak rising by about that amount. A run where `/proc` lacks `RssAnon` should simply omit the line.